The SSE2 matte-mix weight computation works on 32-bit lanes, four pixels at a time, and should be made faster. It must still produce exactly the scalar rule's weights for every gain and offset, including extreme offsets and gains near 65535. The tests should cover those cases.

Today WeightRule::Four works in 32-bit lanes. It forms gain * m from the mullo and mulhi halves, adds m, shifts by 8 and adds an offset clamped to -65536..256. Eight then packs two such results and clamps them to 0..255. I want to do everything in 16-bit lanes instead. With m shifted up by 8, mulhi_epu16 against gain + 1 gives the same t as ((gain + 1) * m) >> 8. The offset becomes a saturating add of its positive part, or a saturating subtract of its magnitude, and the result is then limited to 255. Gain 65535 makes gain + 1 wrap to zero in 16 bits, so that case has to use m << 8 directly. Offset magnitudes above 65535 must saturate to 65535.

The existing kParams never take the offset (probably the first field) beyond ±65535, and apart from gain 65535, they never sit at the exact boundaries. I will add several cases. Offsets of -70000 and 70000 test the saturating clamp. Gain 65535 with offset -65280 cancels the largest t exactly, since 255 << 8 is 65280. Gain 65534 with offset -1 exercises the largest gain1 that does not wrap. The tests compare the SIMD output against the scalar output, which should pin bit-exact equality at these edges.